The Export BIDS flow still holds the click open while the settings dialog waits for the user, and re-asks in a loop until the labels pass. While it waits, sensor events and timer ticks can still run, so a save, measurement, upload or start can begin underneath it. When the dialog returns, the export goes ahead on a record that may now be changing. The dialog should be an ordinary question that the session answers later. Bad labels are still reported and the dialog reopens with them, and the export happens only if exporting is still allowed once the user answers.

Right now ExportBidsClicked checks ExportAllowed once. It then calls prompts_.BidsExportSettings in a for loop: it trims the answer, builds a BidsTarget, reports BidsTargetProblem through MsgBidsNotExported, and asks again until the problem string is empty. Only then does it store the labels in Exports and export. The dialog call blocks inside the click. The session's rule is now that no input waits and that one input is handled at a time, so this loop breaks it in two ways. Other inputs can run while it waits, and nothing re-checks ExportAllowed after the answer comes back.

I'll split the flow the same way the upload and SNIRF-beside flows are being split. The click, guarded by a FlowInput, checks ExportAllowed and asks with a callback. A new ExportBidsTo takes the trimmed answer and validates it. If there is a problem, it shows the error and asks again, seeded with the choice that was just rejected. I'm not keeping a loop. Recursion through the callback is the non-blocking form of that loop, and a small Trimmed helper keeps the trimming in one place for both ask sites. A cancelled dialog (an empty optional) simply ends the flow.

The important edge case is the second ExportAllowed check, placed after validation and before Exports is written. Its documentation widens to say that measuring, uploading and starting forbid export, not only saving. That check probably needs a look so that it matches. While the question is open, QuestionOpen is true and clicks are refused. Tests should pin down four things: cancel does nothing; a bad label produces the error and a re-ask carrying the rejected values; a valid answer exports and stores the labels; and an answer that arrives after a save or measurement has begun exports nothing.